The file dialog settings struct is named TFileDialogSpec, and test doubles record it in a field called Spec. The name reads oddly next to the other dialog APIs. It should be renamed consistently to an "options" name across the dialog API, its callers and the tests, so the vocabulary is uniform and behaviour stays unchanged.

Today the dialog layer declares TFileDialogSpec, a plain struct of Title, Filter, DefaultExt, InitialDir, FileName, MultiSelect and OverwritePrompt. It is passed by const reference to ShowOpenDialog, ShowSaveDialog and the TDialogHooks open and save functions. The main form builds it in btnAddClick, btnPasteClick, btnCutOpenClick and MakeBatchFile. The test scripts store copies, either in TShownFileDialog::Spec or in OpenDialogs and SaveDialogs vectors. I am renaming the type to TFileDialogOptions and changing parameter, local and field names from spec to options to match. No field inside the struct changes, so the dialog code keeps its behaviour.

This is a pure rename, so I have to catch every reference at once. Otherwise the build breaks: the header, the hooks, the form code, both dialog scripts and every test that reads `.Spec`. In this paste-page test the reads of FileDialogs[0] and [1] become `.Options`. The assertions themselves (title, filter, MultiSelect, InitialDir, FileName) stay the same. A compiling, passing suite is enough proof that nothing changed.